The blit kernel test compares the fast loops with the per-pixel reference loops only for pixel sizes 2 and 4. The keyed copy is gaining an AVX-512 path, which is taken automatically on processors that support it. On such a machine the AVX2 and SSE2 versions would then never be checked, and elsewhere the AVX-512 path would never be checked. I want both paths verified against the reference on every run, on either kind of machine.

The test is parameterised on pixel size alone, and it runs 300 random rounds comparing each fast kernel against its reference. The kernel library is about to choose the AVX-512 keyed copy on its own whenever the processor reports avx512bw and bmi2. It will expose AllowWideVectors(bool) so tests can switch that choice off. Nothing in the test calls it yet. As a result, a run on an AVX-512 machine exercises only the wide code, and the older versions go untested there. I could write a separate test for the wide path, but that would duplicate the whole randomised loop.

Instead I make the parameter a tuple of pixel size and a bool, built with Combine(Values(2, 4), Bool()). At the top of the body I call AllowWideVectors with the bool. When allowed is true on a processor without AVX-512, Wide() still returns false, so that case simply repeats the non-wide check, which is harmless. The flag is global state, and each case sets it explicitly, so test ordering doesn't matter. The other tests may still need a look, because they inherit whatever the last case left behind. The AVX-512 path's risky edges are the masked tail where width isn't a multiple of the lane count, and key pixels inside a vector that must not be written. The random images, drawn from a small palette, should cover both.